On Linux, MS Sans Serif is now loaded as a bitmap face, so the about box test's expectation of an 8-point size no longer describes what is drawn. I want the test to check the face's 8-point strike, meaning its actual pixel metrics, whenever the bitmap face is in use. Where an outline face stands in, the test should keep checking the point size.

The test builds an about box with no owner and reads its font through QFontInfo. It expects the point size to be exactly 8 and the family to be either MS Sans Serif or Liberation Sans, depending on QFontDatabase::hasFamily. The owner-less box now takes appearance::WindowFont(), a family list asking for 8 points. Off Windows, on a one-to-one display, the set-up code also registers Wine's bitmap MS Sans Serif with Qt directly when its file exists. A bitmap face only has fixed strikes, so the point size QFontInfo reports may not be a clean 8, and it says little about what is actually drawn.

When the face is present and QFontDatabase::isSmoothlyScalable says it is not scalable, I will check QFontMetrics instead: an ascent of 11 and a height of 13, which is the 8-point strike. Otherwise I keep the point-size check. The family check stays as it is.

The test calls QFontDatabase itself, so it needs that include and QFontMetrics. It probably only included QFontDatabase indirectly through the about box header before, and the about box no longer includes it.